Running the fuzzy grading algorithm on a layer that is neither PostgreSQL nor a GeoPackage/SQLite file, such as a GeoJSON file, writes the new double field through the generic provider pass. A cancel or failure partway through can then leave the field half-filled, and the layer gets no protection. On these layers the field and its values should land together or not at all, and a cancel should leave the file byte-for-byte unchanged. A provider that cannot add fields, such as delimited text, should be refused up front with a clear "does not accept new fields" error, and nothing on disk or in the layer should change.

Today `QgisFeatureClass::OpenNewFieldPass` has two whole-or-nothing routes. One is the server's, for postgres. The other is the file route for GeoPackage/SQLite, which runs through `openFilePass`. Every other layer falls through to `FeatureClassBase::OpenNewFieldPass`, which writes through the provider as it goes. `WritesWholeOrAbsent` returns true only for the first two routes. So for a GeoJSON layer the algorithm knows a run cannot safely stop midway, and a cancel there leaves a partial result rather than a clean one.

QGIS already has a transactional mechanism on every vector layer: its edit buffer. I can start editing, add the attribute, set the values, and commit at the pass's Commit. If the pass is dropped before then, I roll back. That gives the whole-or-absent behaviour for any provider that supports it, without writing per-format code. I will put this in a new `openEditBufferPass`, in its own source file, and route only double fields to it. The fuzzy degree is a double, and other field types keep the existing generic pass. I could write per-driver code for each format the way the file route does, but the edit buffer is the general tool and the file route stays for GeoPackage.

`WritesWholeOrAbsent` also has to say true for this route, and only when the route can actually work. So it checks the provider's capabilities for both `AddAttributes` and `ChangeAttributeValues`. Delimited text lacks `AddAttributes`. For that case the pass must refuse before touching anything. It should not enter edit mode or leave the layer editable, and the error must contain "does not accept new fields". The header comments on `OpenNewFieldPass` and `WritesWholeOrAbsent` need updating to list the edit buffer route.

Edge cases come next. After a cancel, the layer must not be left in edit mode, its field count must be unchanged, and the file bytes must be unchanged. After a successful run, the layer must also not be left editable. The commit has to actually happen, not just leave edits pending. I also need to check how the sidecar style or metadata file is written. The test expects `parcelles.fzy` next to the GeoJSON. The refusal check also has to come before any project-level locking side effects.

For the test I copy the sample `parcelles.geojson` into the temp dir and load it with the ogr provider. First I run with a `CancellingFeedback(1)` and expect failure with message 211. Then I check that the field count, editability and bytes are all unchanged. Next I run normally and check every feature's `FZY_NATURE`. "Forêt" should be 1.0, "Prairie" should be `double(0.67f)`, and anything else 0.0. At least one forest must be present, and `parcelles.fzy` must exist.

Finally I write a tiny CSV with a WKT polygon, open it through delimitedtext with EPSG:2154, and run the same parameters on it. The run must fail with the "does not accept new fields" message, with identical bytes and field count. The test needs `qgsgeometry.h` included alongside the existing QGIS headers.